This space-index benchmark carries its own private copy of the engine's pseudo-random generator. Other benchmarks need the same generator. Keeping separate copies risks them drifting apart, so the inputs would no longer match across benchmarks or across earlier runs. One shared generator should produce the same boxes as today.

Right now the file defines a local `Generator`. It is the engine's linear congruential step (multiply by 214013, add 2531011), starts from state 12345, and returns the 15 bits starting at bit 16. `coordinate()` joins two draws into a value from 0 to 2^30 − 1. `boxes()` builds its static vector of units from that. The class is generic and has nothing to do with this benchmark, so other benchmark files probably want it too. I would rather have one definition in a shared bench header than copy it again. That is why I include `KyBenchGenerator.h`, drop the local class, and construct a `KyBenchGenerator` in `boxes()`.

The risk is a silent change in the data. The shared class has to keep the same seed, the same step, and the same `next()` and `coordinate()` contract. Otherwise the spread of boxes changes and timings stop lining up with earlier results. I still need to check that header against what I am removing, and look for any other copies of the generator to fold in. A test should pin the first few values of `next()` and `coordinate()` from a fresh generator, so the output cannot drift unnoticed.